The sound code does not follow the project's formatting style. Switch statements cram several statements onto each case line, one include has a stray blank line after it, and some calls run past the line width. The code should be reformatted to match the rest of the codebase, so diffs stay readable and a formatter run leaves it untouched, with no change in behaviour.

In decodeSoundFormat the switch over f.format packs each case onto one line. The Nellymoser variants, both G.711 cases and Speex each set a rate and/or clear stereo and then break, all on that one line. The include of the sound header is also followed by a blank line, which splits it from the tag_codes include. The fix is to put each case label, each assignment and each break on its own line, with the two G.711 labels stacked. The include block closes up into one group. No values change: Nellymoser16k is still 16000 Hz mono, Nellymoser8k and G.711 are 8000 Hz mono, plain Nellymoser only forces mono, and Speex is 16000 Hz mono.

The same style goes through the neighbouring files so the module is consistent. That covers the formatName switch, the decodeOurs signature and the decodeBlock early return in the decoder, and a long defineSound call in the test builder. I am not touching logic. The existing tests should pass unchanged, and a formatter check on these files should report nothing.